The acquisition layer's TWAIN code reaches straight into the UI toolkit: it walks owner chains to find a windowed control, asks for the active window, and deallocates the proxy window itself. That ties the imaging I/O layer to the UI control headers. Acquisition should work without knowing about UI controls. The UI side should supply that window knowledge at start-up, and TWAIN behaviour with a UI present should stay as it is.

Today the acquisition source holds its own copy of OwnerWindowHandle, which walks Owner() links until a TWinControl turns up and returns its handle if one is allocated. InitTwainSession takes GetActiveWindow() as the session parent, and DestroyProxyWindow calls DeallocateHWnd when IsWindow holds. Each of these drags in the UI control and window headers. I am giving the acquisition header a struct of three std::function hooks, reached through a static accessor, IEAcquireWindows(). The TWAIN code then calls each hook only when it is set and falls back to a null HWND or no action. I prefer this to moving the helper into some shared header, because that would keep the dependency in place. It also matches the existing IEVideoReaderOpener style of injection.

In the UI support file, OwnerWindowHandle moves over unchanged, and RegisterAcquireWindows fills in the three hooks. It still has to be called from start-up code somewhere. The edge case is that with nothing registered, a proxy window is only forgotten and not destroyed. The test should pin that down: with empty hooks the window survives and the pointer is cleared. After registration the window must be gone. OwnerWindow on a child component of a shown form should return the form's handle. The test saves and restores the global hooks.